A conversion can't be told to stop after a certain amount of input. A caller that wants to convert a small file right away, on its own thread, has no way to bound the work. A file that is still being written, or grows after its size was checked, can make that quick conversion run far longer than planned. The caller needs a byte cap on input. When more arrives than allowed, the conversion should stop, write nothing, and report that clearly so the caller can fall back to the normal path.

Today ConvertFile reads the whole input, polling only for cancel, and its result is ParseFailed, WriteFailed or Cancelled. I want the caller running a job on its own thread (the job's RunHere) to pass a byte limit. If more than that arrives, the job should report that it has not run, so the worker converts the file from the start. That needs a distinct OverLimit status. Reusing ParseFailed or Cancelled would hide the difference between "this file is bad" and "this file is too big for here". OverLimit also writes nothing, which matches the other failure cases because the output only gets its name on success.

The limit goes in as a trailing parameter with a maximum-value default, so every existing call keeps its behaviour. Checking the size taken up front is not enough, because the file can grow while it is read. The reader also has to count the bytes that actually arrive and stop once the total is over the limit. A subtle case: the small-file buffer is sized from the old size, so a grown file would be read on in tiny pieces. After growth it should switch to whole pieces, capped at the limit. Tests should cover three cases: a file over the limit from the start, a file that grows past the limit mid-read, and a file exactly at the limit, which must still convert.